The comment on the outline tree view's open-level bound is vague about what it guarantees. It gives no per-level stack cost, no chain depth and nothing on sanitizer builds. It should state these so maintainers can judge the limit before touching it.

The view caps open levels at MaxOpenLevel, which is 1000. Nodes at that depth and below stay closed in the view, but the document and the file keep their expanded flags. The comment above it explains that Qt lays out each open level in a nested call, and that the 8 MB main stack overflowed at about 26,000 levels. It then says only that "a deep chain" opens and expands in 384 KB with the bound. That leaves out the two things a reader needs: roughly how much stack one level costs, and how deep a document the bound has to cope with.

I am not changing the constant or any behaviour, only the wording. The comment will give about 300 bytes a level, which squares with 8 MB overflowing near 26,000 levels. It will also state the actual claim: opening and expanding a 100,000-level chain runs in a 384 KB stack, sanitizer builds included. Sanitizers inflate stack frames, so that case is the one worth naming. The comment must match what the stack test really exercises, so I still need to check that test's chain depth, its 384 KB stack size and whether it runs under sanitizers.